Linear output from the step tool reads each grid energy out of the material's readings on its own. The equal-interval view has its own log-log interpolation that handles edges and tenth-of-keV steps exactly. The two paths can disagree at absorption edges and in their error messages. The step tool's linear rows should match the equal-interval results, including the below-edge value at an edge energy and an error that names the failing energy.

Today `interpolateLinear` takes a whole `CoefficientTable` and always starts its grid at 1 keV. It gives back nothing, with no reason, when a grid energy has no bracketing row or falls between two rows of equal energy. Its own `gridEnergyKeV`/`gridEnergyMeV` repeat the tenths-exact arithmetic that `spline::gridEnergy` already does with a start offset. Meanwhile `linearRows` calls `readAtEnergy` point by point. I will reuse the interpolator there instead of adding a third interpolation. To do that, it has to take a span of rows, a `start` in keV defaulting to 1.0 so current callers keep working, and an `error` string set to "<energy> keV lies outside the table". The grid-energy helpers move into a shared energy_grid header, and this header drops its copies.

Edge cases: the bracketing search must run on `rows.size()`, not `energyCount`. A start below the first row needs its own check in `linearRows`, since the search probably only catches energies above the top. The test should pass a subspan of the table's rows and keep the edge value and the 15.2 keV exactness checks. It should also assert that the error text reads "4.5 keV lies outside the table".